The table-driven find matcher steps through every byte, even when the data is mostly bytes that cannot be part of the pattern. I want it to move faster through such stretches. It must still find exactly the same match end as the plain byte rule, in both text and binary searches, for patterns of any length and wherever block boundaries fall.

Today the automaton records only the starters, meaning the bytes that move the partial-match position j away from 1. Every other byte leaves j at 1. That is enough for the search to skip ahead while j is 1, but a partial match still has to be fed one byte at a time. I plan to record two more facts about the pattern. The first is which bytes equal a pattern byte after folding. Any other byte resets j to 1, so a match needs L such bytes in a row, and the scan can jump past any shorter run. The second is, for each j > 1, the single byte that leaves j unchanged, if there is one, so that a repeated run such as zeros inside a partial match can be consumed in one step. There can be at most one such byte, because it has to equal the pattern byte the refeed would compare next.

The existing random test probably rarely produces data dense with bytes outside the pattern. I want a test that does. Patterns of length 1 to 20 are built from A, B and C. The filler is a to d. In a text search a, b and c fold onto pattern letters and d never does, so both the "in pattern" and "not in pattern" paths get exercised. Planted pieces and occasional full copies of the pattern create long runs and overlaps. Two random piece sizes stand in for the places where block edges cut the data. The planted copy has to be clamped when the data is shorter than the pattern. The test compares TableMatchEnd against ReferenceMatchEnd with a fixed seed. On failure it reports the round and the pattern so the case can be reproduced.